When a program closes a modal window whose session lies beneath a later modal session, for example a download's progress alert closed while its error alert is up, the lower session is never ended. Once the upper one is answered the program sits in a session with nothing on screen to end it. Ending a window's own session should work wherever that session lies in the stack, without disturbing the sessions above it.

Today the alert's close and button paths end a session only when `platform::modalWindow() == window()`, and then they call `stopModal(0)`, which acts on the topmost session. If a later alert has opened its own session above, the check fails and nothing is recorded for the lower window. Its `runModalForWindow` keeps looping after the upper session returns, with no visible window to answer. The fix is to stop the session that belongs to that window, through `stopModalForWindow(window(), 0)`. Stopping whatever is on top would be wrong here, because it would end the upper alert. Nested sessions cannot unwind out of order, so the outer session should be marked ended and return as soon as the inner one has returned. The inner session must keep running untouched. The alert code then drops the `modalWindow()` comparison and relies on the per-window stop.

The window test needs to pin this ordering down. It runs an outer session, opens an inner one from a timer, and stops the outer one from inside the inner session. It then checks that `modalWindow()` is still the inner window, and that the inner session returns its own code 6 first. After that the outer session returns 4. An order vector records "outer stopped", "inner returned", "outer returned". Afterwards, stopping a window with no session running must do nothing, and `isModalSessionRunning()` must be false. The test needs `<string>` and `<vector>`.